Customers abroad cannot be entered properly: a postcode may only be five digits, so "SW1A 1AA" or "1012 AB" is rejected, and databases created earlier may limit the column to five characters. Postcodes of every country should be stored and read back unchanged, for customers and for the copy held with an order, including in existing databases. Also, a cancellation made in one program must not be silently undone when another program saves its older copy of the order.

The customer form currently only accepts five digits for the postcode, and probably the tables were created with the postcode column sized to match. I plan to allow letters, digits, blanks and hyphens. In the store tests I want to prove that an existing database is widened when the tables are set up. On Postgres I can simulate an older database by shrinking "PLZ" to varchar(5) in kunden, auftrag and auftragskunden before calling erzeugeTabellen. Other backends that do not enforce lengths need no setup. The test then stores a customer and an order with "SW1A 1AA". It reads the postcode back both from the customer and from the order's own customer copy, because the order keeps its own copy and either path could truncate or fail. Widening only the kunden table would leave orders broken, so the setup code has to widen all three tables.

The second gap is in the concurrent-editing test. A save of a stale order is already refused as changed elsewhere, but I have to check whether storniereAuftrag marks the order as changed the way a normal save does; I suspect it may not. The test lets "dort" cancel the order after "hier" has reloaded it. It then expects hier's save of its older copy to fail with the "changed elsewhere" warning, and the stored Status to still read -1, so the cancellation survives.